Several codec tests each build random input strings with their own copy of the same loop: draw a length, then push bytes picked from a weighted table, sometimes mixed with arbitrary bytes. The UTF-7 reference test is one of them. I want these tests to share one way of generating weighted random bytes, so the copies cannot drift apart and each test states only which bytes matter to it.

In `RandomBytesDecodeAsTheRunRuleSays`, the input is built by hand. A `char` array of picks, with '+' and '-' listed twice to weight them, feeds a `pick` distribution, and a loop pushes `length(rng)` picked characters into a string. Other test files repeat the same pattern, some of them mixing in fully random bytes. I am moving all of them onto a shared helper in `support/random_bytes.h`, so this file needs that include. The hand-rolled loop and the `pick` distribution go away, and the table becomes a `std::string_view`. Because the table contains '\0', the view must use the `sv` literal; a plain C-string literal would cut off at the NUL, and 'Q', '=' and the zero byte itself would silently drop out. I also need to check that `\xE4\0` parses as two separate bytes. This test only wants bytes from its table, so I pass no extra weight for arbitrary bytes.

The generated inputs will probably differ from today's, because the helper consumes the generator in its own way. That is fine: each input is checked against `ReferenceUtf7ToUnits`, not against fixed expected values. The 3000 rounds, the lengths of 0–80, and the block sizes of 1–9 for `RunStream` stay as they are. The test keeps asserting that whole-buffer and streamed decoding both match the reference.